Several spreadsheet values come out differently from what the office shows, and each needs to be handed to the office rather than formatted by us. A date-and-time value a fraction of a second before midnight is shown by the office as the next day. A data style defined in both content.xml and styles.xml is not resolved the way we resolve it. Content that refers to a volatile data style of styles.xml, or a condition in content.xml that maps to a data style from the other part, also breaks. Until these cases go to the office, we print values that disagree with it.

Right now formatDateTime rounds or floors the time units and builds the text from the whole count. It defers to the office only on the exact rounding edge or a value out of range. If the clock part is cut off rather than rounded and the seconds of the day reach 86399.5 or more, the office rolls the shown date over to the next day. I can't reproduce that cheaply, so I'll defer. This only matters when the style also shows a date, meaning a Day, Month, Year or DayOfWeek part, and when firstTime holds. I take the fraction of the day from units / scale so it works at any resolution. A test should check a value at 23:59:59.6 with a date part, which must defer, and the same value under a time-only style, which must not.

DataStyles::lookup searches content first and then common when called from Content. When a name is in both parts I can't be sure which one the office uses, so I'll return a shared refused Style, built once the same way as the existing missing one, and not the content entry. A name found only in common that is volatile is kept by the office only for the common styles that use it, so content.xml referring to it also gets a refused style. That depends on a volatile flag the styles.xml reader has to set, and I still need to check where that reader sets it. A lookup from Common behaves as before.

In number(), a style with maps already requires every mapped section to exist and to have no maps of its own. The office drops a map whose target lives in the other part. So for a content style, any map naming a style that isn't in content's own table goes to the office. I check this before the nested-conditions check. Otherwise find() might quietly resolve the name in common.

Tests should cover these cases. A name in both parts looked up from content must refuse. A volatile common name must refuse from content but resolve from common. A content condition mapping to a styles.xml style must defer, while one mapping within content still formats.